Two small robustness gaps in the ruler need closing and pinning down with tests. First, the directory the program works out for itself should always end in exactly one separator. That should hold when the program sits at the filesystem root, when its path contains doubled separators, and when it is started by bare name, where the directory is the current one. Second, a cursor picture that fails to load should leave the plain arrow for that zone rather than breaking anything. Measuring from that edge, both the hover readout and dragging a band, must still work. Otherwise a packaging slip in the resources could silently break the ruler.

Today the start-up test checks that AppDir equals ProgramDir() after a start with no options file. Nothing checks the shape of that directory string itself. The directory is probably built by taking the part of the program path before the name and appending a separator. That gives "//" for a program at the root and keeps any doubled separators in between. I want one function that takes a program path and returns its directory normalised to a single trailing separator, with a relative bare name resolved against QDir::currentPath(). A table of cases with SCOPED_TRACE keeps the four inputs readable, and it makes a failure name the path that broke.

For cursors, the key point is that the hover zones decide behaviour by cursor id, not by the picture. So if registering a picture fails, the id should map to Qt::ArrowCursor and the registration call should report false. The zone logic needs no change. I prefer this to skipping the id or throwing: a missing file then costs only the picture, and the zone's meaning survives. The test first asserts that crTopStick really is a bitmap cursor, so the later arrow check proves the fallback and not a resource that was never loaded. It then registers a nonexistent resource path, hovers at (120, 5), and expects the id to stay crTopStick, the widget's cursor to be the arrow, and the readout to say "120 px". A drag from (100, 5) by (57, 0) must still start a band with Left 100, Right 157 and Top 0, and the readout must say "D=57 px".

The cursor table is process-wide, so one test's broken registration would leak into later tests. The fixture's TearDown therefore reloads the real pictures through ScreenRuler->LoadCursors() before the base TearDown runs. It is guarded in case the ruler was never created.

The suite now draws on a ruler-driving fixture, ShownRulerFixture with StartShown, MoveTo, Drag and ReadoutText, instead of the old program fixture header. It also needs the cursor registry and QDir. I still need to check that the startup fixture is still reachable through the new header, and that the cursor registration and directory helper are exposed where the test can call them.